`hvexport verify --manifest` gives no sign of progress while it checks a volume's files, so on a large volume the operator watches a silent terminal. On a terminal, each volume should get a progress line counting the manifest lines checked, and that line should stay on screen once done. Output that is not going to a terminal must stay free of progress lines, so scripts and logs see only the messages. Tests should cover both cases.

The test helpers can start hvexport only through RunHvexport, which uses pipes, so the child never sees a terminal and never draws progress. The one test that checks the terminal board, TerminalShowsALinePerRunningVolume, does its own forkpty at 120 columns and 40 rows. It execs the program, reads the master until EOF, then waits. The new manifest-verify test needs the same thing. Copying that block a second time is worse than moving it into the helpers beside RunHvexport as RunHvexportOnTerminal, with a column count that defaults to 120. It returns a TChildResult whose Out holds everything the terminal received, so callers read the screen just as they read piped output. The pty.h include moves out of the jobs test and into the helper file.

I build the argv from a std::vector of words, with "hvexport" at the front, so callers can pass any arguments. I also fetch HvexportPath before forking, so the child only calls execv or _exit(127). A failed fork returns an empty result. If waitpid fails, I return what has been read so far. Otherwise I fill ExitCode from WIFEXITED or Signal from WIFSIGNALED, instead of asserting, because a helper that returns a value cannot use ASSERT. The jobs test then checks ExitCode itself.

Remember that the terminal turns each "\n" into "\r\n", so the screen checks in the tests have to look for "\r\n".